The hotkey-setting frame tests build the real program data object directly, while the other window test suites are moving to a shared test-side program data helper. These tests should use the same shared setup so that every window test gets its data the same way.

Today the fixture's SetUpTestSuite makes a TData from the application after calling wintest::EnsureHotkeyFile. It keeps that TData in a static unique_ptr that lives for the whole suite, and builds the THotkeyList from data_->System(). The other window test fixtures (settings, add-hotkey, main form, first use, data) are switching to wintest::ProgramData from tests/win/ProgramData.h. If this suite alone keeps building TData directly, it will drift from the rest. Whatever setup the helper brings would be missing here.

The fix is small. I include the helper header and change both the static member's type and the make_unique call. The rest keeps compiling only if ProgramData gives the same constructor taking the application and the same System() accessor that THotkeyList and the frames use. That needs checking in the helper, and probably it derives from or wraps TData so it can be passed where a TData& is expected. Nothing else in the fixture has to change. The existing frame tests stay as they are and should simply pass with the new data type.